The encoder's table of where each byte pair was last seen holds full 32-bit stream positions. To keep them from overflowing, every 2 GiB of input the encoder stops and rewrites the whole table. That makes the table larger than it needs to be, and it adds a periodic pass whose only job is bookkeeping. I want the table to hold positions in 16 bits with no rebasing pass at all. The compressed output must stay correct: an old entry that wraps around must never turn into a false match, including a pair last seen just over 2^16 bytes earlier.

Today `RecordPairsBefore` writes `windowBase_ + pairsRecorded_` into `work_.lastPair` for each byte pair. Here `windowBase_` is the stream position of window byte 0 plus one, so zero can mean "never seen". `NearestPairMatch` reads the entry for `Pair(p)`. It rejects the entry if it falls below `windowBase_ + oldest`, and otherwise returns a minimum-length match at the difference. To keep these 32-bit values bounded, `SlideLastPairs` advances `windowBase_` by `kBatch` after every batch. Once that passes 2^31, it walks every entry, subtracts the shift and clamps older ones to zero. The entries need 32 bits only because they are absolute positions, and the rebasing exists only to stop them from overflowing.

The match never needs more than the distance back to the previous occurrence, and that distance is bounded by the dictionary. So I plan to keep positions modulo 2^16. `windowBase_` becomes a `uint16_t` that simply wraps as it advances by `kBatch`, and each store is cast to 16 bits. The declaration of `lastPair` in the work area probably needs narrowing to `uint16_t` to get the memory back, so that still needs a look. With no overflow there is nothing to rebase, so `SlideLastPairs` and its declaration go away. The slide in `Run` reduces to the wrapping add. `windowBase_` also starts at 0 now, because I no longer reserve zero as "none".

The catch is that a 16-bit value no longer says whether the entry is recent. `NearestPairMatch` therefore computes the distance as `windowBase_ + p - lastPair[pair]` cast to 16 bits, and then checks the position it names. A distance below 2 is rejected: position p - 1 is not recorded yet, and a zero distance means the entry is garbage. A distance greater than `p - oldest` falls outside the dictionary or the batch's index, so it is rejected too. Finally, `Pair(p - distance)` must equal the pair.

The argument for correctness is this. If the named position inside the dictionary holds the pair, then it is the pair's latest occurrence, because any later occurrence would have been recorded over it. If it does not hold the pair, then the true latest is more than 2^16 bytes back or never existed, and rejecting it loses nothing. The same check covers zero-initialised entries, which now look like position 0. Since `oldest` is at least `indexStart_`, the byte I read back stays within what the batch indexes. I chose this over keeping 32 bits with a cheaper rebase because it removes both the pass and half the table.

A test should pin down the wraparound case exactly. It should write a pair at position 0 and fill the next 2^16 + 98 bytes with values masked to 0x7F so the pair cannot recur. Then it should repeat the pair at the end, so the modular distance comes out as 100. That is well inside the window, and only the pair check rejects it. The round trip through explode must give the input back for every coding and dictionary size.